Each client request handler on the server reads and checks the sender's seat in its own way. For example, kickhim accepts only sender 1, while logininfo trusts whatever seat the payload names. Requests that are malformed, impersonate another seat, or name an invalid target are dropped silently or handled inconsistently. Seat reading and sender checks should happen once, the same way for every request, and problems should be reported.

At present SeatKeeper::receivedlogininfo parses the whole payload with parse::logininfo and uses login.seat. SeatKeeper::kickhim parses sender and target and returns quietly unless the sender is 1 and the target passes PlayerTable::isSeat. These checks on who sent the message belong in one place, so I am moving them into the shared request table. That table reads the first field with integerIn over the seat range, refuses senders that do not match the entry's Sender rule, such as one reserved for the game master, and reports peer errors. The hard-coded "sender is 1" rule probably becomes a GameMaster entry. That needs a look, because the game master is now taken from players.gameMaster().

Given that, the handlers take parsed arguments. receivedlogininfo gets the seat and a parse::LoginFields. kickhim gets only the target, which parse::kickTarget reads with checkedInteger. kickhim still needs a range check on the target before it calls m_players.occupied. kickTarget does not check the range, and the old isSeat guard goes away, so I must make sure occupied() tolerates an out-of-range seat or the registration adds the check. The registration code that wires these handlers needs updating too. Tests should cover these cases: a kick from a seat that is not the game master is refused with a report; a kick of an empty or out-of-range seat does nothing; login with a malformed seat is reported and not handled.